The radio tuning tests run against z-lm5-radio-sim with shortened read time-outs and a 20 ms radio turnaround. On a busy test machine this can fail against a healthy radio. A reply can arrive before tuning purges the PC's input and then be lost, or a slow reply can hit the shortened time-out. The tests should use tuning's real time-outs and a turnaround that a loaded machine can tolerate, so they stop failing spuriously.

RadioTuningTest's setup sets a quick TimeoutProfile{80, 10, 60, 120, 80} in TuningOptions, and StartSim passes "--turnaround 20" to the simulator. The comment says why: tuning purges the PC's input right after its sends. With only 20 ms, a loaded machine may not finish the purge before the reply arrives, so the purge throws the reply away. The 80 ms read time-outs leave little slack too. I will drop the profile override so the tuning's own time-outs apply. The 20 ms wake-up pause stays, because a pause only delays the next send and no reply can miss it.

The turnaround should not be a magic number repeated in each test. I will use the shared test::kTuningTurnaroundMs, which is "150". That leaves the purge ample time and is far within tuning's shortest one-byte read of 620 ms. The other sim tuning fixture uses the same constant. The silent-radio cases that needed short time-outs move to virtual time. Any silent-radio case in this file probably needs the same review, and a slower turnaround must not push wait-based assertions here past their limits.